The refusal messages raised when planning a message send (template number out of range, background data needing too many packets) are hard-coded Chinese strings. Translators cannot reach them, so a localized build still shows them in Chinese. They should become translatable like the rest of the interface.

In planMessage, a moBan outside 0..255 throws SendRefused. So does a scaled width whose chunk count exceeds kMaxChunks. Both messages are built with QStringLiteral, so lupdate never sees them and no translation catalogue can supply a different language. The same pattern shows up in the field settings, glyph, dialog and progress code, and I'm converting those alongside this file.

This is free code, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "MessageRender", and include QCoreApplication. I'm keeping the Chinese source text and the %1/%2/%3 placeholders exactly as they are. That leaves the .arg chains, the conversion to std::string and the Chinese output unchanged when no translator is loaded. Translated strings have to keep the same placeholders or the numbers will be lost. A test should check that the out-of-range moBan and the over-long width still throw SendRefused with the numbers filled in. The .ts files probably need regenerating afterwards.